The edit-step tests for undo and redo draw their lines one drawing unit apart, starting on the x axis. Now that the test harness runs with the shipped settings and the full workspace command set, those clicks probably get pulled onto nearby lines or the axes, so the recorded start positions no longer identify which line is which. The tests should again tell the lines apart reliably, whatever the snapping does.

Today Play draws line n from (n, 0) to (n, 10), and Lines reads each line's x1 straight back as its number. The harness no longer forces settings.tg to 10. It loads the shipped settings database and starts a full workspace assembly, so pickRadius is probably larger and snapping is probably active. A click one unit from an earlier line, or exactly on y = 0, can land on that line or on the axis, and x1 no longer equals the line's number. UndoEndsTheRunningCommandFirst has a second problem: it presses F5 as "an unregistered command". With the workspace commands registered, F5 is probably bound to a refresh, so the comment needs fixing, though the key should still leave the drawing unchanged.

I want to keep the script format and the expected vectors as they are. So I space the lines 20 units apart, clicking at (20n, 50) and (20n, 80), well clear of both axes, and have Lines divide x1 by 20 to recover the number. This is better than turning snapping off in the test, which would move the test further from how the program actually runs. The pending click in the undo test moves to (190, 90), away from the lines at 20 and 40. That lets the test still check that Undo ends the running command (command becomes 0) and that only line 1 stays visible. The spacing of 20 is a guess against the shipped pick radius and still needs checking against that value.